The replay tests carry more machinery than they need. A helper that records the scripted level-24 game is used by exactly one test, so the recording is split from the checks on its result for no benefit. A separate test also records a whole extra short game only to corrupt its header and check why it is refused. I want the scripted game recorded inside the test that checks it. I also want the refusal reasons (not a replay, other format, other version, truncated, trailing bytes) checked on the recording the damaged-replay test already makes, so the file is shorter and records fewer games.

Today `recordScriptedGame` takes a score path, records level 24 with a fixed seed, plays it through the F12 questions, the pause, Escape and the typed name, and returns `encodeReplay(replay.start, replay.stream)`. `AScriptedGamePlaysBackToTheSameStateAndScoreFile` is its only caller. It passes `dir + "/played.sco"` and then checks state, sounds, questions and the score file. `FilesThatAreNotReplaysOfThisGameAreRefusedWithAReason` records its own game with seed 5 on level 1 (a click, 150 ticks, a close). It mutates the encoded bytes at offsets 8 and 11, and runs seven refusal cases through `playBack`, comparing each reason string.

Nothing is broken, so the need is plain duplication. The helper splits one scenario across two places and has to thread the score path in. The refusal test pays for a recording it uses for its header, its length and one intact playback. `AChangedOrDamagedReplayIsNamedRefusedOrStopped` already records a level-1 game and computes `bytes` from `replay.start` and `replay.stream`, so those same bytes can serve the refusal cases.

I inline the helper body into the scripted test and set `scoreFilePath = dir + "/played.sco"` directly. Its final encode becomes the `bytes` the test already used. Because `playBack` and the `ReplayTest` fixture are now needed by the first `TEST_F`, they have to move above it. Otherwise `TEST_F(ReplayTest, ...)` would name a fixture that is not declared yet. I keep `playBack` as a free function, since the merged test still calls it for every refused file. I considered keeping a smaller helper for the refusal table, but it would again have a single caller, which is the thing I am removing.

In the merged test I build `otherFormat` and `otherVersion` next to `changed`, from the same `bytes` and `stream`, and write the seven cases with the same expected strings as before. The names shift because the test already has a `reason` member and uses `bytes`: the table becomes `refused` and the binding `file`. That keeps the structured binding from colliding with anything. The test is renamed `OtherChangedOrDamagedReplaysAreRefusedNamedOrStopped`, and its comment now covers the three kinds of failure.

A few edge cases need a look. The `bytes.substr(0, 40)` case only means "truncated" if the level-1 recording with seed 3 is longer than 40 bytes. It almost certainly is, given the answer record and play it contains, but the expected reason would catch it if not. Offsets 8 and 11 sit in the header, so they do not depend on which game was recorded, and `otherVersion[11] = '9'` still yields "Tessaron 9.0.0". The old refusal test also ended by playing the intact bytes and asserting `replay.stopped`. That assertion goes away with it. The merged test's damaged-byte loop and the scripted test's own playback should still exercise a full valid playback, but I should confirm that the merged test still plays the undamaged recording somewhere before relying on that.

The refusal loop runs before the `changed` answer is built and before the damaged-byte passes. Each `playBack` calls `resetWorld(99)` and returns early on refusal, so the later checks start from state they reset themselves. What the tests must still pin down: each refused file yields exactly its reason string and `playBack` returns false. The scripted game still ends on level 25 with one game-over and one window close. The played-back score file still reads the typed name and score.